When the host ends one of its private servers, whether through EndPrivateServer or because a start failed or the server could not be found in time, the server's socket file stays on disk. A server that is killed cannot remove it itself, so today the file lingers until a later start clears dead sockets. I want ending a server this host started to remove that server's socket file right away, so that no stale rendezvous files pile up. A test should be able to check that the file is gone immediately after EndPrivateServer returns.

Right now every place that gives up on a server calls Faultgrove_EndProcess directly. That happens in StartPrivateProcess when LaunchServer misses its ready event, on the failure paths of StartPrivateServer, and in EndPrivateServer. None of these touch the socket file the server created under RendezvousPath(GuidText(ServerClassId(pid))). A process ended by a kill runs none of its own cleanup, so the file is left behind, and RemoveDeadServerSockets probably only sweeps it up the next time something starts.

I'll add one helper, EndServerProcess, and use it in all of those places. It ends the process and then removes that socket file. The timing matters. The file is named after the pid, and until the monitor reaps the ended process, no other process can be given that pid. So removing the file right after a successful end cannot delete a socket that belongs to a newer server with a reused id. Cleaning up later, after the reap or at the next start, would open that window. That is why I remove the file only when Faultgrove_EndProcess returns 0. If the end failed, the process may already be gone and reaped, and its id may belong to someone else, so I leave the file for the existing sweep. The StopMonitoringProcess calls stay exactly where they are now, including the one path in StartPrivateServer that returns E_OUTOFMEMORY and does not call it.

The private-server test should lstat the path right after EndPrivateServer, with no waiting, and expect it to be gone. A crashed server's socket disappearing once its end is observed is a separate matter. That depends on how the monitor side handles it, which still needs a look, so the test for it should allow some time to pass rather than expect an instant result.